The table of cases in the DecideRole test, FromPackageFileNameAndSpanLevel, is wrapped unevenly. Several rows are split over two lines even though they would fit on one, while similar rows nearby already sit on a single line. This makes the table harder to scan and compare, and it means the file does not match what the project's formatter would produce. The rows should be laid out consistently: one line wherever a row fits the line limit, wrapped only where it does not. The test's cases and expectations must stay exactly as they are.

The table lists each case as a brace-initialised row. Each row holds two booleans, the agent file name, the executable path, the span level, the expected StartupAction, two more booleans, and the expected name or path. Some rows already fit on one line, such as the span-level 0 and 3 cases for C:\p\setup.exe with StartupAction::RunMainWindow. Others of about the same length break before their last field. The uneven breaks come from these specific rows: the x_AGENT.exe RunAgent row, the two TemporarySpanCopy and span-level-2 Y_setup.exe rows, and the agent.exe CreateAndRunX row with both flags true. Each of these fits the same width as the rows that already sit on one line.

I am only reflowing those rows so each sits on a single line. Rows that really exceed the limit keep their break before the final string. These include the ones naming other.exe and the first Agent.exe row, as well as the IsAgent-false setup.exe row. I could rewrap the whole table by hand into some other style, such as one field per line or aligned columns. But that would fight the formatter and create churn in every row. Keeping the formatter's own layout means later edits stay stable. The explanatory comments between groups of rows stay where they are, so each still sits above the cases it describes.

The main risk is a slip while joining lines. It would be easy to drop a comma, alter a raw-string path such as the mixed-case x_AGENT or Y_setup names, or swap one of the boolean fields. I will check that every value in each row is identical before and after, with only whitespace changing. No production code or other test needs to change. The test's assertions are untouched, so the existing cases should still pin down the same role decisions as now. A formatter check on the file should then report no differences.